The error stop always ends the process with exit status 0. A fuzzer that runs whole programs one after another in its own process dies at the first stop. The fuzzers need a way to get control back after the stop. "#ERROR" must still be written and every unit closed first. Ordinary programs should behave as they do today.

Right now error_stop writes "#ERROR", calls close_all, flushes the text output and then calls std::exit(0). That is right for a program, but the fuzzers under fuzz/ run program after program in one process. Every stop kills the harness. I can't just throw from error_stop in all cases, because programs rely on the exit. A hook is the small answer: a function pointer defaulting to nullptr. If it is set, it runs after the flush and before the exit. The header comment says the handler must leave by the harness's own exception, so it unwinds back to the harness. If the handler returns anyway, std::exit(0) still follows. Programs never set the hook.

The test should install a handler that throws a local type, open a scan unit, and call error_stop. It should then check that the handler's exception is thrown, that the captured log is exactly "#ERROR\n", and that the unit is no longer open. Right after the throw, before those checks, it resets the handler to nullptr.